Converting a double to its shortest repr()-style text is slower than it should be, and this function sits on a hot path. The shortest-digit search does exact work for every value, even though a cheaper search would settle nearly all inputs. The code that lays the digits out also spends divisions and vector steps it could avoid. I want double formatting to be faster for typical values. The output must stay byte-for-byte identical to what it is now, including for integers past 2^53, values at binade edges and subnormals, where a cheap search can be fooled.

Right now format_double takes the sign with std::signbit and treats zero through x == 0. It then calls shortest_digits17 on std::fabs(x) and lays out the text. The layout takes the leading digit as digits / kPow10U64[16]. digits_16(v) then finds the other sixteen by dividing v by 10^8 and by 10^16 to get hi8 and lo8. with_point builds its result from two masks read out of kByteMasks plus a derived '.' mask, combined with several and/or steps. up_to_last_nonzero compares each byte against '0' and takes the bit_width of the inverted movemask. The branches test point > -4 && point <= 16 first and split off point <= 0 inside that test, so the common case, a point from 1 to 16, sits behind two comparisons.

The bigger cost is the digit search itself. A search that uses one product decides almost every input. It cannot decide the cases where an end of the rounding interval, or the midpoint between two candidates, is exact. Whole and half-integer values are typical of those. So I want shortest_digits17 to take the raw bits, sign cleared, write into a Digits17 and return whether it could decide. When it cannot, format_double hands off to an exact search. I am putting that fallback in a TORVEX_NOINLINE format_double_exact so the rare path stays out of the hot function. The layout moves into an always-inlined lay_out that both paths share. That is better than keeping one entry point that tries both searches internally, because the formatter stays branch-light and the fast path has no call. The digit-search side has to expose both the bool-returning search and shortest_digits17_exact, and that still needs a look where it is defined.

Since I already have the bits, the sign becomes bits >> 63 and zero becomes (bits << 1) == 0, which catches both zeros. The unconditional '-' store stays. In lay_out I split the digits once: q8 = digits / 10^8. Because digits < 10^17, q8 < 2^30, so (q8 * 1441151881) >> 57 gives the leading digit by one multiply. digits_16 then takes hi8 and lo8 directly, and the plain fallback version drops its modulo. The point becomes int64_t throughout, with_point included, so that indexing the mask table needs no sign extension.

with_point gets a single keep mask, read from 15 - j, that covers bytes 0 through j. It also gets a point mask, read from 48 - j, that is '.' at byte j and 0xFF elsewhere. Byte j still holds a digit after the merge. Every digit is above '.', so _mm_min_epu8 drops the point in and leaves the rest alone. The table grows to 64 bytes for this. up_to_last_nonzero adds 0x4F so that only '1' through '9' set the top bit. With countl_zero(nonzero << 1 | 1) ^ 31 it then returns 0 when every byte is '0', without a special case.

I reorder the branches so that static_cast<uint64_t>(point - 1) < 16 comes first and is marked likely. That single compare covers points 1 through 16. The leading-zero case, point in (-4, 0], comes second, and exponent form comes last. This keeps the same ranges as before. The overlapping 16-byte stores still rely on kNumberScratch leaving room past the end of the text.

Tests should pin two things. The first is that the fast search, whenever it decides, agrees exactly with the exact search in both digits and point. That needs checking at every biased exponent, with random significands, fractions just above a power of two, fractions just below the next, and few-bit fractions that give short values. The test should also require that most inputs, more than nine in ten, are decided rather than handed over. The second is that the boundary set grows with runs of integers 2, 4, 8, 16, 32 and 64 apart past 2^53, covering every last digit. Those exercise the exact interval ends through the formatter and should still match the library.